The video control bar is a frameless, always-on-top tool window, but it gets its window flags only after its child widgets are built. Setting them that late makes Qt restyle every child a second time. The bar should get its window type before building its contents, so the children are styled only once.

Today the VideoControlWidget constructor runs ui->setupUi(this) first, which creates all the child widgets. Only after that, and after setWindowTitle, does it call setWindowFlags with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. Calling setWindowFlags on a widget that already has children changes its window type, and that makes Qt restyle every child again. The result is wasted work at construction time and possibly visible restyling of the bar. The simplest fix is to call setWindowFlags at the very top of the constructor, before setupUi, and add a short comment so nobody moves it back. The flags do not depend on anything setupUi creates, so the order does not matter for their value.

Everything after setupUi stays the same: the title, the fixed height of 60, the translucent-background and show-without-activating attributes. Some other dialogs have their window flags reworked at the same time, but their flags are built from windowFlags() and are still set after setupUi. Whether that order should also change for them is worth a separate look. A test should check that after construction the bar still has exactly the Tool, Frameless and StaysOnTop flags and that the children from setupUi exist.